Zip64 archives that have a self-extracting stub or other bytes prepended are not handled correctly. The offsets stored in the Zip64 end records do not count the stub. Such archives should open without being treated as recovered, should report the prefix size, and should extract cleanly.

For plain archives, the Zip64 path probably trusts the offset stored in the Zip64 end-of-central-directory locator and record. When bytes are prepended, that offset points 3000 bytes too early. The reader then either fails to find the Zip64 record or falls back to recovery mode. The classic (non-Zip64) path probably already computes a prefix by comparing where the central directory actually sits with where it claims to sit. The Zip64 path needs the same treatment. I think the right approach is to locate the Zip64 record relative to the locator's real position, which sits just before the EOCD. The difference from the recorded offset gives the prefix, and every later offset is shifted by it. Scanning for signatures would be the other option, but it is fragile.

The test takes the Python-built z64.zip and prepends 3000 random bytes. It checks four things: Recovered() stays false, PrefixSize() equals 3000, the extraction result is Ok, and the extracted a.txt matches the source. Checking Recovered() matters because a scan-based fallback could still extract correctly while hiding the wrong offset handling.